The SIMD kernel test checks maxIter values of 31, 1 and 7 only. It never reaches the largest count a stopped point can record, so a mistake in how high counts are stored or read back could pass unnoticed. The test should cover that limit.

The kernel is moving away from keeping a point's log entry as two separate doubles, an index and a count. Instead it stores one value, 256 times the index plus the count. The `index` array in `Running` is pre-scaled by 256, and the log becomes a single array. That packing holds only while the count stays at or below 255. A count of 256 would carry into the index, and nothing in the existing tests drives the count near that edge.

I want the equivalence test against `CalcBas::IterateMap1` and its map 3 counterpart to reach the top of the range. The new comment on `Running` says 255 is the largest count in a log entry. A maxIter of 254 should produce that count for points that never escape, since the count probably runs one past maxIter there. I should confirm that against the scalar kernel. Since 255 is also the largest value a `std::uint8_t` holds, any wrap at that count shows up as a lane mismatch. I add 254 alongside 31, 1 and 7, for both modes, over the awkward values, which include NaNs and points that escape at the start. Other targets then exercise the same boundary.